When a stored message was refused because the disk was full, the next login reads history again by time from before that message. If that session drops partway through, the reconnect probably asks again from that same time instead of from the last entry it already stored, so messages are fetched twice. A time-based read should pick up where it actually got to.

After a refused arrival older than the catch-up mark, the next login issues a catch-up with an empty afterId and a sinceMs at or before the refused message's time. That part already seems right. My concern is what happens once that read has stored entries. I suspect the client keeps the time-based request as its only resume point until the read finishes. A session that ends early would then repeat the same sinceMs query and fetch what is already on disk. The fix is to advance the mark to each entry's archive id as it is stored. I prefer this to clearing the time-based request only when catchUpFinished arrives, because that signal never comes when the connection drops. The mark code and the reconnect path still need a look to find where the advance belongs.

The test needs a full disk, so it mounts a RAM disk and skips when it lacks the right to do so. It first completes the initial probe with catchUpFinished for "arch-9". It fills the disk, delivers one message timed a minute in the past, waits for arrivalsNotStored, then frees the disk. It logs out and in again and checks that the catch-up is time-based: afterId is empty and sinceMs is no later than the message's time. It then replays that message as an archived entry and confirms k1 is stored. Next it drops the connection and advances the clock 250 ms. Finally it checks that the reconnect's catch-up carries afterId "arch-1", not the time again.